The owning text accessors on Row, text and optional_text, repeat the same index check, type check and read logic that the view accessors already perform. This duplication risks the two paths drifting apart in validation or error behaviour. The owning accessors should behave exactly like their view counterparts, just returning copies, with the logic living in one place.

Right now Row::text checks the index, throws via throw_invalid_type when the column type is not SQLITE_TEXT, and then calls a helper, read_text, that simply wraps read_text_view in a std::string. Row::optional_text does the same checks by hand but returns nullopt for SQLITE_NULL. The view accessors text_view and optional_text_view already perform this validation. So there are two copies of the same rules, and any future change to error reporting or type handling would have to be made twice.

I'll make text build a std::string from text_view, and make optional_text call optional_text_view and copy the value when one is present. With that, read_text has no callers and can go. The copy happens while the statement is still positioned on the row, so the view is still valid when it is copied. Tests should pin down that both owning accessors still throw for a non-text column, that optional_text returns nullopt for NULL, and that the returned strings match the column contents, including an empty string.